The helper's request reading (an option count, name/value pairs, then the document) is written out inline in its main function, where no test can reach it. The whole request should be readable in one step from the protocol header, failing with the same messages as now, so it can be tested on its own.

Today main walks the request with TidyProtocol::TakeNumber and TakeField. It reads the option count, then that many name/value fields, then one document field, and it returns Fail with "no option count", "bad option" or "no document" at the first gap. Because all of that sits in main, a test would have to run the whole program to check a malformed request. I'll lift it into an inline function in the protocol header next to TakeNumber and TakeField. It fills a small struct of string_view options and a document, and reports failure through a bool plus a const char* reason. That keeps main's messages exactly as they are and needs no exceptions.

The views point into the caller's buffer, so main still copies options into its string pairs and the document into a std::string before the request goes away. The options vector gets cleared first, so a reused struct doesn't keep old entries. The header now needs <vector> and <utility>.

Tests should pin each failure reason: a missing count, a truncated pair, a missing document. They should also check that a well-formed request, including one with zero options, comes back with its options in order.